The main window still owns the cut, copy and paste actions and creates them itself, while their handlers sit in the transfer controller. The controller should own its clipboard actions, the same way other controllers already own theirs. The file list's context menu must keep offering cut, copy and paste.

Right now CreateActions in the main window makes acCut, acCopy and acPaste. It gives them captions, hints and icons, and their lambdas call FTransfer->acCutExecute and the other two handlers. It also flags all three for read-only mode, and acCut and acPaste for the command lock. The camera and orders controllers already make their own actions through ActionMaker, so these three are out of step. I move them into the transfer controller. Its CreateActions takes an ActionMaker, and the window drops the three members. The navigation actions get the same treatment, which is why acPrevFolder, acGoBack and the rest leave the window as well.

That breaks BuildFileListMenus, which hands the three actions to TFileMenuController. It now has to reach them through FTransfer, so this file needs the transfer controller header. FTransfer must exist and have made its actions before the menus are built; the constructor order probably needs a check. The tests should read the actions through Transfer(). They should still pin down that the actions are enabled by default and that read-only mode turns them off, including after a restart.